The password check window should open centred on the screen every time the program starts, including a second start within the same process. Today nothing pins this down, and a later start can place the check elsewhere. Users may then have to hunt for the prompt before they can reach their data.

The window-places stories already cover the entry's preview, a second Backup window, and help over the password check. None of them says where the check itself appears. I want a story that protects with a password and then starts the program twice in one test. At each start it waits for the "Enter Password" focus and compares the check's geometry centre with screenArea's centre. It allows a Manhattan distance of at most twice the style's title bar height, since frames and rounding differ between desktops. The failure message names the start number, the frame geometry and the screen area, so a bad second start is easy to tell apart.

Starting twice exposes a problem in the fixture. startProgram assigns a new ProgramWithView while the old one still exists, so the old program ends after the new one has started. As it ends it probably takes back the screen area, the help and the tray from the new one. I reset m_program first. Exiting by menu twice also makes chooseMenu's timing matter. The whole bar greys while a window is busy above it, not only the menu's own action, so the wait must check bar->isEnabled() too. A click can also be lost, so I click the title again while the popup stays closed and the bar is enabled. The TearDown screenshot code goes as well.